Our test helpers open a loopback listening socket the same way in two places. SilentServer does it in its constructor, and a scripted test server in another test file repeats the same socket, bind, listen and getsockname steps. Opening a listener on a free loopback port and learning which port it got should live in one place. Both servers should keep behaving exactly as they do today.

Today SilentServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then reads the assigned port back through getsockname and converts it with ntohs. ScriptedServer in the other test file has an identical copy of those nine lines. The rest of the project is already folding repeated blank-trimming into one shared helper, so this is the same kind of cleanup for the tests. I'll add an inline free function next to ClosedPort in this header. It returns the descriptor and hands the port back through an int reference, which fits both constructors: each does a single assignment to FSocket and fills FPort in place. Returning a pair or a struct would be an alternative, but it makes the call sites wordier for no gain.

Behaviour stays the same, including the absence of error checks, which these helpers never had. The destructors still close the socket. The other file probably needs to include this header if it doesn't already, and that still needs a look. No new test is needed: the existing tests that use both servers exercise the helper.